Building a large list reply, such as every task in the list, means each element is kept as a full JSON object tree until the whole reply is written. With many tasks that holds far more memory than the text they become. We want a list that can be built by writing each element's text as it goes, then placed inside a reply. It must read byte for byte as the same array would if written normally, so clients see no difference.

Today a reply's list is built from one json-c object per element, each with all its keys, and the array is written only when the whole reply is turned into text. I plan to add Jlist_Text_Add, which appends one element's compact text to a std::string, opening with "[" for the first element and "," after that. Jlist_Text_Value then returns an empty json-c array whose serializer writes that string plus the closing "]", or "[]" when nothing was added. The array can sit in a dict beside ordinary keys. I could instead build the whole reply text by hand, but the other keys would then be formatted in two places. Keeping a real json object with its own serializer lets json-c write everything around it. The serializer gets the string as userdata with no free function, so the caller must keep the string alive until the value is written. The size is capped at INT_MAX - 1 because printbuf takes an int length and one more byte for the bracket. A null element makes Jlist_Text_Add return false and leaves the text untouched.

The test has to pin down exact equality with what json-c writes for the parsed array, inside an object with a key before and after it. That covers the empty array, one object, quote, slash, backslash, tab, newline, non-ASCII and control-character escapes, a value beyond 32 bits, false and null, nested empty containers and mixed element kinds. It should also check the null-element case.